Saving an image or selection as BMP fails silently once a name has been picked. A write failure can also truncate or remove the file that was already there. The person should be told, and whatever the name pointed to should stay untouched.

Today SaveImageAsBmp opens the chosen name with CreateAlways and writes to it. This truncates any existing file before a single byte is written. If the write or flush fails, it closes the file and calls RemoveFile, so the old picture is gone. Every failure after the dialog just returns false with no message: the lift, a bitmap that is not 24 bpp, an empty encoding, or the open itself. Cancel and failure look the same to the person.

I'll write the bytes through platform::WriteRegularFileAtomically instead. The old file is replaced only by a complete new one, and a device or pipe under the name is left alone. I won't patch the truncate-and-delete path. Each post-dialog failure returns through one lambda that shows kTextPictureNotSaved in HostUIMessageBox, owned by a new optional `owner` window. Cancel and a missing image stay silent.

The header comment and the text enum both need updating. The test should check that Cancel shows no box. It should also check that a missing folder is not created and produces exactly one box with that text.